The fuzz harness writes its output workbook straight into the same folder that holds the templates. Output should never share or replace the program folder's files, so the harness should write its workbook into a separate work folder inside the fuzz run's temporary directory.

Right now `LLVMFuzzerTestOneInput` sets up a temporary folder `pasta`. It writes `rede.dbf` there and packs `dadosfinais.xls` into `pasta.Path()`, which acts as the program folder with the templates. It then puts `saida.xls` into that same folder and seeds it with "antiga", so the run also covers replacing a stale output. The rule is that no output may replace a template in the program folder. A harness that writes its workbook next to the templates breaks that rule, and probably trips any check the export makes against writing there. That would turn every input into an early rejection instead of real exploration.

I will create a `trabalho` subfolder under `pasta.Path()` with `std::filesystem::create_directories` and point `saida` there. I still need to confirm that `<filesystem>` is included. Keeping the folder inside `pasta` means it is cleaned up with everything else, which a second temporary directory would not give me. The "antiga" seed stays, so overwriting an old workbook is still exercised. A check should confirm that the templates are unchanged after a run and that the seeded output is replaced.